Today the service has no way to pick up changed SMTP settings while it keeps running. SIGHUP is not taken over by the signal watcher, so `systemctl reload` has nothing to hook into. Operators want `systemctl reload` (a SIGHUP to the main process) to make the running service read its settings again. Stopping and restarting the service should not be needed for that.

The signal watcher in this file installs one handler for SIGTERM and SIGINT and saves the previous dispositions in g_previousTerm and g_previousInt. The destructor puts those back. The handler writes the signal number into a pipe, and Watch passes each byte to m_onSignal on the watcher's own thread. That already hands the callback the signal number, so SIGHUP can reuse the whole path. I only need to register SIGHUP with the same action and keep its previous disposition in g_previousHup. The destructor must restore SIGHUP alongside the other two, or the process would keep our handler after the watcher is gone, with g_writeFd already at -1. SIGHUP's number is never 0, so the 0 quit byte still ends the watcher without clashing.

Callers should not compare against SIGHUP themselves. That would spread the platform's signal numbers into the service code, so I add an IsReloadSignal(int) helper and declare it in the header. The service's OnSignal then stops on anything else and reloads on SIGHUP. A test should pin down that IsReloadSignal is true for SIGHUP and false for SIGTERM and SIGINT.